ReplaceAll gets slow on long text that has many matches. Every replacement in place shifts the rest of the string, so the cost grows with the number of matches times the text length. It should do the same replacements in a single pass, and its results must not change.

Today ReplaceAll searches for `from` and calls `text.replace(at, from.size(), to)` in place for each hit. It then searches again starting after the inserted `to`. Each replace moves the whole tail of the string, so a long text with many occurrences costs about occurrences times length. This probably matters because whatever calls it on larger text, perhaps the new weather code, can be big. I'll build a separate result instead. I reserve `text.size()`, append the stretch before each match and then `to`, move `done` past the match, and finally append the tail.

The early returns for an empty `from` and for no match at all hand back `text` unchanged and allocate nothing. Matches must stay non-overlapping and be taken left to right. Searching the original text from `done` also means a `to` that contains `from` is never scanned again, so the result equals the old loop's output. Tests should cover an empty `from`, no match, adjacent and overlapping patterns like "aaa"→"a", a `to` that contains `from`, and a match at either end.